Every place that runs an external program and talks to it over pipes (the model listing query, the long-lived connection, the help probe, print mode) carries its own copy of the same plumbing: stop signals, a stdin writer, a standard-error copier, a reader thread, and a hand-written shutdown sequence. The copies drift apart, and each new caller has to get the bounded shutdown right again. I want these callers to share one implementation of starting, feeding, reading and winding down a child. The model listing query should behave exactly as it does today, including its error messages and bounded shutdown.

The model listing code builds a `call` struct that owns everything about the running program. That is the `sys::Process`, a `ChildInput` for stdin, two `StopSignal`s, a `StreamCopier` for standard error, a raw reader `std::thread`, a `readerDone` event and a `reader_stopped_early` flag. `readResponses` takes the stdout fd, feeds lines to `parseLine`, puts the first answer into the slot and then drains the rest as plain bytes. At the end it records whether it stopped early and sets `readerDone`. `reap` runs the wind-down step by step: close stdin, wait a grace for the reader, kill and then stop the reader if it is still going, kill if the reader stopped early, wait for exit, join, give the stderr copier a grace, and finally reset the process. The connection code, the help probe and print mode each hold their own version of this sequence.

I plan to move the whole lifecycle behind `sys::Child`, which the other callers are switching to as well. The reader becomes a function that takes the fd and the stop signal and returns its `base::Error`. The child owns the thread, the done event and the decision about what an early stop means, so `reader_stopped_early` goes away. `reap` reduces to `WindDown(grace, &hurry)` followed by resetting the child. Its comment keeps the description of the bounded steps, because the policy is the same and now only lives elsewhere. I need to check that `WindDown` still kills the program when the reader ended early on its own rather than by a stop. Otherwise a program still writing into an unread pipe would block forever, and the old code explicitly guarded against that.

Member order in `call` matters. The stderr sink writes into `stderr_buf`, and the reader puts into `answer`. So `child` has to be declared last: it is destroyed first, and its threads have stopped before the buffer and the slot go away. The sink and the reader capture a raw `call*`. That is fine because the shared `call` outlives the child, which is reset inside `reap` before the last reference to `call` is dropped. I pass `nullptr` as the context on purpose, since neither the caller's cancellation nor the limit should kill this child; only the wind-down does. `stderr_own_stop = true` keeps the stderr copier on its own stop, so it can be given up separately from stdout, as `stop_err` allowed before.

Error reporting changes slightly. Before the start, opening `stop_out` failed as "stdout pipe" and opening `stop_err` failed as "start". The stdin `Open` failure was "stdin pipe". Those separate steps now happen inside `Child::Start`. The existing `PipeError` mapping of stream 0 to "stdin pipe", any other stream to "stdout pipe" and an error that is not a `PipeError` to "start" should cover them, provided `Start` reports them as `PipeError` with the right stream. I need to confirm that.

The rest of the function only switches accessors. `on_started` gets `child->pid()`, the initialize request goes through `child->input().Write`, the wait watches `child->ReaderDone()`, and the stderr settle waits on `ErrorOutputDone()`. The `ReapOnReturn` guard and the hurry handling through `windDowns()` stay as they are.

Tests should pin down these cases:
- A normal answer is returned, and long lines after the answer do not stop the read.
- A program that exits without answering produces the "exited without answering initialize" error with its trimmed stderr.
- A grandchild outside the group that holds stdout or stderr open does not stop `reap` from finishing within a few graces, and a hurried wind-down takes no grace at all.
- An over-long line before the answer leads to the program being killed rather than hanging.